The help, diagram, command-editor and event-editor code reaches into the global main window (MainForm) for its data folder, owner window, settings and lists. Callers should pass those in, so the helpers work without the main window and can be driven by tests.

Right now the help file has two entry points. ShowHelp(int) looks up the global MainForm and, when it exists, forwards MainForm's FDataDir, window handle and FHelpForm slot to ShowHelpIn, which does the real work. That one wrapper is the only reason this file includes panel/UPS_Main.h. Keeping a convenience overload would leave the dependency in place. So I'm folding the two into a single ShowHelp that takes the data folder, owner HWND, form slot and context, and dropping the include. The silent no-op when MainForm is null goes away; the caller now has to supply real values.

Other code has to follow. The header gets the new signature and comment. TMainForm::FormHelp passes FDataDir, Handle() and FHelpForm itself, and anything that used ShowHelpIn needs updating. The diagram, command and event forms move off MainForm the same way. The FIni guard moves into btnDiagClick, and NewId now runs over the lists that are passed in. A test should check that ShowHelp reports a missing ravek.htm under a given folder, owned by the given window, and that it reuses the form already in Slot.